Getting the system text for an error code, or turning an errno into an error code, today means including the device-setup or serial-port headers. Those basics belong with the last-error calls, so any code, including code with no device or port ties, can use them alone.

Today this header declares only the basic types, the error code constants, and GetLastError and SetLastError. ErrorFromErrno is declared in the port header and defined in the port source. FormatMessageA, with its FORMAT_MESSAGE_FROM_SYSTEM flag, sits in the setup API header beside the SetupDi calls, along with FlushFileBuffers. The thread-local last error lives in the handle table source. So a caller that only wants to report an error has to pull in unrelated device or port machinery. I am moving both declarations here, unchanged, and adding the <string> include that FormatMessageA's out parameter needs.

Other files change too. The two old declarations have to go, so there is one home for each. The definitions of ErrorFromErrno, FormatMessageA and the last-error pair leave their current sources and probably land in one source next to this header; I still need to check that it builds and links. FlushFileBuffers goes to the handle source, where FindHandle lives. The port source also stops depending on the VCL ini and path helpers. Tests should pin down the behaviour that must not change. FormatMessageA returns 0 with empty text when the flag is missing, and known codes end in "\r\n". Unknown codes read "Error N.". ENOENT maps to ERROR_FILE_NOT_FOUND, EBUSY to ERROR_ACCESS_DENIED, and EPIPE to ERROR_DEVICE_NOT_CONNECTED.